The print and page setup dialogs cannot be reached through the prompter abstraction. Code that wants to print has to open these dialogs directly, so tests cannot script or observe them, and a stray dialog could block a headless test run. Printing dialogs should go through the prompter like every other dialog.

The Prompter interface today covers message boxes, input, open and save file dialogs, colour and font. QtPrompter implements each one against g_parent, and tests install their own prompter to script answers. Nothing covers QPrintDialog or QPageSetupDialog. I will add print(QPrinter&) and pageSetup(QPrinter&) to the interface. Each returns true on OK, and the printer then holds the user's choices. I am making them virtual with a default that returns false, not pure virtual. That way any other prompter implementation still compiles, and a prompter with no printing support simply cancels. The defaults go beside prompter() in this file. QtPrompter overrides both by running the real dialogs modally on g_parent and comparing the result to QDialog::Accepted.

The strict test prompter should fail on any unexpected print or page setup call, like it does for the font dialog. ScriptedPrompter needs expectPrint and expectPageSetup, each taking a callback that configures the printer and returns the answer. A print call should record the printer's docName so a test can check the job title. Tests should pin down three things: a script step runs in order, a missing callback counts as cancel, and an unscripted call fails.